When the pointer comes to rest on a menu row, that row sometimes never gets entered or highlighted. A real move message is dropped because the hover poll already recorded the pointer at that spot. Moves that genuinely repeat should still be dropped. Right after a menu or submenu takes the capture, the pointer events read in the same pump should reach the window holding the capture.

Today ReadMove computes gDragStep against gCursorScreenPos and returns false whenever that step is zero. gCursorScreenPos is not written only by move messages: the hover poll probably updates it too, via ReadCursorAt or similar. So when the poll reads the pointer at its new spot first, the real move message that follows looks like no movement and is dropped, and the menu row is never entered. The fix is to remember where the last move message put the pointer, in a new global gLastMoveScreenPos, and drop a move only when both the step is zero and the position equals that remembered point. I declare it beside gCursorScreenPos in the header and clear it in gInputClear with the other points.

One edge case matters. After gInputClear both points are zero, so a first move to the origin counts as a repeat. That seems acceptable. Separately, in the message queue, events read in one batch keep the window of their moment even if a capture is taken partway through. So pointer messages get rewritten to the capture window, with coordinates converted through screen space. A test should check that a move arriving after a poll at the same spot is delivered, that a second identical move is dropped, and that an event queued before a capture change lands on the capturing window.